In the frames dialog, clicking a frame kind in the list does nothing if the type box already shows that kind's name, as happens with the realistic frame at start. The click should still choose the kind, and the controls for the selected kind should show when the dialog activates.

Today ListOfFramesClick sets ItemIndex and then calls setFrameTypeEdit with the row's name. The reaction to that (FrameTypeEditChange, which probably also shows the kind's controls and records the choice the finishing step applies) seems to run only when the text actually changes. So if frameTypeEdit_ already holds the clicked name, nothing happens. The same gap exists in FormActivate. It sets ItemIndex from FrameKind (falling back to 0 when the value is out of range) and then sets the text. If the text is unchanged, the controls never follow the kind.

I don't want to make setFrameTypeEdit fire on every call, because other callers may rely on its change-only behaviour. So when the click matches the current text, I call FrameTypeEditChange directly, and otherwise I keep the existing path. In FormActivate I call showKindControls(ItemIndex) before setting the text. A test should click the row whose name is already in the box and check that the kind is applied and its controls are shown. A second test should activate the dialog with the box text unchanged and check the controls.